With PostgreSQL reached through its ODBC driver, a large query result is held whole by the driver before the first row comes back. Memory use and the wait grow with the result. Ordered results should arrive in batches instead. Results with no fixed order, and other backends and drivers, should stay as they are.

Today every non-SQLite Recordset runs its statement through execWithTimeout on a forward-only QSqlQuery. With psqlODBC's defaults, the driver pulls the whole result into memory before the first fetch returns. psqlODBC has its own connection attributes, UseDeclareFetch and Fetch (65539 and 65541), that make it read through a server cursor a batch of rows at a time. I can't turn that on for the whole connection, though. A cursor makes PostgreSQL plan for the first rows, and that can reorder any result whose statement has no ORDER BY. So the caller has to say the order is fixed. I'll add a byCursor flag to Recordset and an AbrirRecordsetOrdenado next to AbrirRecordset, with both going through a shared abrir.

The switch itself is an RAII guard that lives only for the exec. It does nothing unless the driver is QODBC, the handle reports a psqlODBC driver name, and UseDeclareFetch is currently 0. That last check leaves a DSN that already enables it untouched. The guard sets Fetch to 10000, and on the way out it restores UseDeclareFetch to 0 and puts back the earlier Fetch value if a positive one was read. A test against PostgreSQL should check pg_cursors. The count should be 0 for a plain result, 1 for an ordered one, and 0 again for the next plain one. The ordered rows should come back in order.